The behaviour of the global-shortcut switch in the preferences window is checked in a test of its own. That test builds a second fixture, shows the view itself and drives the switch with raw mouse clicks, while every other control is exercised in the one walk-through that already documents how each control saves its field. This leaves two descriptions of the same window that can drift apart. The shortcut's per-status behaviour should be checked as part of that single walk-through, with the same interaction helper, and described in its header comment. The checked outcomes stay the same.

The preferences tests have one long scenario, ShowsTheStoredSettingsAndEveryControlSavesItsField. It seeds the store, opens the view through PrefsFixture, and goes through each control, clicking it with the fixture's f.click and checking what gets saved. It currently ends with the login-item switch. The shortcut switch is tested in a separate test, TheShortcutSwitchTellsWhatTheSessionAllows. That test creates its own PrefsFixture, calls f.view.show() itself, and clicks with QTest::mouseClick on the left button. For each ShortcutStatus it checks the hint line, confirms that exactly one QLabel shows that text, checks whether the switch is enabled and checked, and confirms that globalShortcutEnabled only changes when the status allows it.

The assertions are correct, so nothing needs fixing there. The issue is that the shortcut switch is the only control tested outside the scenario, and it uses a different way of clicking. If f.click does anything beyond a plain mouse click, such as processing events or making sure the widget is visible, the two tests are interacting with the widget under different conditions. I want one interaction path for every control in the window, and one header comment that describes the whole window.

I plan to move the table and the loop to the end of the main scenario, after the login-switch checks. I will replace QTest::mouseClick with f.click and delete the separate test and its comment. The comment's content belongs in the main test's header, after the sentence about the session lock's delay. It says that a shortcut that does not work everywhere explains why once, under its switch, in place of the hint, and that a shortcut that cannot work at all shows as off and cannot be switched, while the stored choice is kept. I could have kept the separate test and only swapped in f.click. That would still leave a second fixture and a second description of the same view, so I prefer to merge.

Merging creates a dependency on state. The loop requires globalShortcutEnabled to be true at the start of every case: a usable status must show the switch checked, and the final check of every iteration is that the value is still true. By the time the main scenario gets to this point, the earlier steps have probably left the shortcut switch off, or at least in a state I cannot assume. So I click the switch once before the loop to turn the choice on. It is worth confirming against the earlier part of the scenario that this click turns it on and not off. If the switch were already on, the first working case would fail straight away, so the test would catch that mistake.

Most of the edge cases are already in the table. working and waiting both keep the plain hint. x11WindowsOnly stays usable but replaces the hint with its explanation. unsupported, refused and taken disable the switch, show it unchecked, and must leave the stored true value unchanged when clicked. In the usable cases the first click turns the choice off, so I click again to turn it back on, which lets each iteration start from the same state. The count of matching labels catches the case where the same line appears in more than one label. Each assertion is labelled with the line text so that a failure points to its case.

The test must keep checking that the status is read while the window is open, because statuses are set on the fixture inside the loop, after the view exists, the way a portal's answer arrives. It must also check the exact French wording of each line, including the non-breaking spaces and typographic apostrophes, and that a disabled switch does not change the saved setting when clicked.